When the Edit menu is opened from the keyboard (Alt+E) while the code editor has a selection, it does not behave the way it does when opened with the mouse. Edit actions such as Cut, Copy, Paste, Delete and Select All should be enabled exactly as with the mouse, and choosing one should act on the editor. The selection should stay highlighted while the menu is open, and the focus should go back to the editor afterwards. Keyboard users should get the same menu, acting on the same text, as mouse users.

With the mouse, the menu popup takes the focus with Qt::PopupFocusReason. CodeEditor::focusOutEvent already treats that as a passing loss and does not send SCI_HIDESELECTION. Opening the menu with Alt+E is different: the menu bar itself takes the focus first, with Qt::MenuBarFocusReason. The editor then hides its selection. Whatever the main window uses to work out the Edit action states, and the widget they act on, probably looks at the focused widget. At that moment the focused widget is the menu bar, not the editor, so the states come out wrong and Cut has nothing sensible to act on.

I'll handle this in two places. In the editor, MenuBarFocusReason gets the same treatment as PopupFocusReason, so the selection stays drawn. In the main window, I'll keep a QPointer<QWidget> to the widget that had the focus before the keyboard-opened menu took it. The action states and triggers can then use that widget while the menu bar holds the focus, and the focus can be given back to it when the menu closes. A QPointer suits this because the widget could be destroyed while the menu is open. I'd rather not fake the focus or stop the menu bar from taking it; the menu bar really does need the focus for keyboard navigation. The states are refreshed when the program is idle through the pending edit update, so they settle a moment after the menu opens. The exact hookup in the main window still needs a look.

The test should select text in the model, press Alt+E and wait for the Edit1 menu to show. It checks that the editor has lost the focus, waits briefly for the idle update, and then expects every edit action enabled except Undo. It grabs the viewport and checks that pixels in the selection colour are still there. Pressing T should cut: the clipboard reads "Hello", line 5 becomes " World", the focus returns to the editor, and the view matches the model.